The function that samples a handful of evenly spaced pictures from a video for circle detection opens the file and drives the FFmpeg demuxer and decoder entirely by hand. The same open, pick-stream, open-decoder and packet loop is repeated in other places that grab single frames, capture JPEGs or start playback, and the copies drift apart. Sampling should use the project's shared way of opening an input and decoding its video pictures, keeping today's spacing, count limit, span cutoff and ten-second wall-clock bound. The same inputs should still return the same pictures, and an empty result on failure.

Right now `sample_frames` calls `open_media`, then finds the stream with `av_find_best_stream` and builds an `AvCodecContextPtr` with `avcodec_alloc_context3`, `avcodec_parameters_to_context` and `avcodec_open2`. It then reads packets, feeds the ones from that stream to the decoder and drains frames through a `take` lambda. A `done` flag ends the loop once enough pictures are collected or the span is passed. At end of file it sends a null packet to flush whatever the decoder still holds. That is about forty lines that do nothing specific to sampling.

The frame-grab code, the JPEG capture code and the player each carry their own copy of this setup, and they already differ in small ways. The capture code skips attached-picture streams, but this function relies on `av_find_best_stream`. I want all of them on one decoding input that opens the file, picks and opens the video decoder, and gives out decoded pictures one at a time. I could instead keep this function's own loop and only swap `open_media` for the shared opener. That would still leave the send/receive and flush logic duplicated here, and that part is the most likely to go wrong.

With pictures handed out one at a time, the `take` lambda and the `done` flag are no longer needed. The loop becomes plain: get a picture, and use `best_effort_timestamp` times the stream's `time_base` as its time, or `next` when there is no pts. Record `first`, and keep the picture when it falls at or just after the next step. Unref it, then break once `count` is reached or the span plus 1e-6 is passed. The time base now comes from the video stream that the shared input exposes. The ten-second limit stays, checked before each picture. That is coarser than the old per-packet check, so if fetching a single picture can block for a long time, the bound is probably less tight. The null-packet flush at end of file has to happen inside the shared input, and I need to confirm that it does there, or the last pictures of a short clip are lost.

I also want the loop to require a valid `frame`, since `make_frame` can fail and the old code never checked it. A null path, a `count` of zero or less, an input that does not open, and a file with no video must all still return an empty vector. For the no-video case, this function ignores the error text, so how the shared input classifies that failure does not matter here.

A test should sample a clip of known length and frame rate and check the count and the rough spacing. It should check that a span longer than the clip returns fewer pictures, including the final ones that only come out of the decoder flush. It should cover frames without a pts. It should check that a missing file and an audio-only file both give an empty result.